Opening a saved capture package whose contents memory can't hold (for example, reading the image entry whole, or building the document's objects) throws an allocation failure out of SnapkinDocument::read and can end the application. It should instead be refused as out of memory, so the history can report it in words, the same way an oversized image already is.

Today SnapkinDocument::read calls readPackage(path), passes any failure back as-is, and otherwise returns contents(*package). Neither step guards allocation. When an entry's bytes or the decoded document's objects can't be allocated, std::bad_alloc escapes to the caller. The history opens captures this way, so one large package under a tight memory limit takes the application down. A Failure kind for memory already exists, outOfMemory, but it is only reached from the image path.

I catch std::bad_alloc once, around both calls in read, and return Failure::outOfMemory(). Adding checks inside each allocation in readPackage and contents would miss some, because allocations are spread through the decode. The outOfMemory comment in the header needs to say package rather than image, and the read() doc comment should state the new behaviour. A test should write a package with a large (3000×3000) stored PNG, confirm it opens normally, then read it again under a tightened RLIMIT_AS and expect outOfMemory. It should be skipped under sanitizers.